Memory streams corrupt data when a story passes a buffer that overlaps the stream's own backing buffer, for example writing part of the buffer back into itself at a later position. Such copies should behave like a move, so the source bytes arrive intact, in both the put-buffer and get-buffer paths.

A story can legally hand glk_put_buffer_stream or glk_get_buffer_stream a pointer into the same memory it opened the stream on. The copy into or out of the stream buffer probably proceeds in a way that assumes the two regions are disjoint, perhaps a byte-by-byte forward loop or memcpy. With the destination ahead of the source, a forward copy reads bytes it has already overwritten and smears the first characters down the buffer. The fix is to make the copies in the memory stream's read and write paths overlap-tolerant, using memmove or an equivalent, and not to copy the caller's data into a temporary, which costs an allocation on every call. I also want to confirm that the full-buffer truncation logic still counts dropped bytes as before.

The test pins down both directions. On an eight-byte "abcdefgh" stream, I seek to 2 and put the first six bytes, expecting "ababcdef". Then I seek to 0 and get seven bytes into buf+1, expecting the count 7 and the buffer "aababcde".